On Postgres, a call to a routine-library function inside an expression has no engine-specific form. The dialect can only print a table-function reference. The Postgres schema name, possibly with an underscore-joined package name such as nexor_ven.pkg_pedido__comissao, needs to be callable with arguments in expressions. The catalog also needs to resolve the same server name when it checks whether a routine exists on the server.

Right now PostgresSyntax::tableFunction does the whole mapping inline. It splits SCHEMA.PACKAGE.NAME at the first dot and replaces each further dot in the rest with "__". Both halves then go through identifier(). The catalog now has to check pg_proc for a routine's schema and function name. So I am pulling that mapping out into a free function, serverRoutineName, which returns the schema and function as plain strings after serverNamePart. tableFunction quotes them with dialect::quote, and the catalog compares them unquoted against nspname and proname. If I kept the mapping inside the syntax object, the catalog would have to strip quotes back off a printed name. Because tableFunction now uses dialect::quote instead of identifier(), I should probably confirm its output matches what identifier() produced for the same names.

The new functionCall override builds on tableFunction and joins the already-printed arguments with ", ". The EngineSyntax base declares it pure virtual, so SqliteSyntax needs its own version, which prints ora_call. Edge cases to cover: a two-part name with no package, and a name where Oracle quoted lower-case letters. Tests should assert the exact text of a call with zero, one and several arguments, and that the catalog's lookup uses the same schema and function pair.